Checking a request against the network rule lists spends too much time per candidate. Every candidate's option mask is tested with code that re-derives the request's type, party, scheme and method each time, and the index probes for a request's keys go to memory one at a time. A request should be matched with the same results as today, but the per-candidate filtering and the index lookups should cost noticeably less.

Right now check_options(mask, request) is called for every candidate in for_each_match. Each call re-reads request_type(), is_third_party(), is_https(), is_http() and method() and works through a chain of branches. None of those answers change while a request is being checked, so I want to compute them once. I'll reduce them to a few bit fields. The type bit goes in, plus IS_EXCEPTION when the request is a document. The party and scheme bits the mask must contain go in. So does the method's bit, which is 0 when the method is absent or not Get/Head/Post. The test then becomes: (mask & type) nonzero, (mask & needed) == needed, and either no FROM_ALL_METHODS bit in the mask or the method bit present. This keeps the old meaning. A mask with any method bit set and a method it doesn't cover is rejected, just as before.

RequestKeys is built once per request, so it is the natural place to hold this RequestOptions and expose it through options(). I'll keep check_options as a wrapper so other callers still work. While building the keys, I also want to prefetch every key's slot before the find() loop, so the cache misses overlap. For that, NetworkRuleIndex needs a prefetch helper and a portable bit count. Blocker::get_list can construct a list directly from a position and skip the lookup by pointer. Tests should check that admits agrees with the old logic for every type, party, scheme and method combination, with documents and the exception bit among them.